When a run is interrupted by a stop signal, the fixity preparation pass keeps looking up every queued file against the database before it notices. On a big archive that delays the stop noticeably. That pass should honour a stop request and end promptly.

Before the workers start, FixityRun::Prepare makes one indexed look-up per file. For each path it checks m_recordPaths, stats the file, skips anything that is not a regular file, and fills m_passed, which was first set to nullopt for every path. The loop runs over the whole list with nothing that checks for a stop. An interrupt that arrives during this pass therefore has to wait until every file has been stat'ed and looked up. I'm adding `!Stopping()` to the loop condition, using the helper from StopSignals.h, so a stop breaks the loop between files.

Ending early is harmless. Any entries not reached stay nullopt, which already means "no earlier pass known". That is the value files that are skipped get anyway, so nothing downstream sees a new state. What happens after a stop, and whether the workers themselves check Stopping(), is worth a glance, but I won't rely on it here. A test for this is hard to time. At most it would start a run on many files, send a signal during preparation, and expect it to end quickly with the usual interrupted status.